Column recognition for imported bank statements misses several common German, Spanish and Italian column headings. Headers such as "Belastung", "Cargo" and "Addebiti" are not taken as debit (money out) columns. "Haben", "Gutschrift", "Abono" and "Accrediti" are not taken as credit (money in) columns. Statements that use these headings lose their separate debit and credit columns and come out with wrong or missing amounts. These headings should be recognised the same way as the English and other headings already in the lists.

Right now DebitHeaderWords and CreditHeaderWords are quoted, comma-separated lists of known heading texts. The lists already hold plural or related forms such as "CARGOS", "ABONOS", "USCITE", "ENTRATE", "soll" and "Kredit". They lack the singular Spanish "CARGO" and "ABONO", the Italian "ADDEBITI" and "ACCREDITI", and the German pair "BELASTUNG" and "GUTSCHRIFT". The German accounting word "HABEN" is also missing, even though its partner "soll" is already in the debit list. So a statement using those headings has columns that do not match. I still need to check how the lists are matched: probably case-insensitively, since mixed case sits next to upper case. If so, upper-case entries are enough.

Alongside this, amount parsing is learning Soll/Haben marks: S and H, next to Dr/Cr and D/C, written before or after a number. Adding "HABEN" to the credit list fits that same vocabulary. Appending to the existing strings is the least invasive fix, and no new mechanism is needed.

One risk is that the lists might match by substring, not whole heading. Then "CARGO" could also catch headings like "CARGOS" or fee columns, and "ABONO" could overlap other credit words. I need to check the matching code for that. The debit list already has "saídas" twice, which is harmless. Tests should check that a table with "Belastung"/"Gutschrift", "Cargo"/"Abono", "Addebiti"/"Accrediti" and "Soll"/"Haben" headings maps debit and credit columns correctly. They should also check that the amounts come out with the right signs.